The US Standard/Metric conversion lesson in unit 12 is not listed in the lesson table that drives the shared lesson checks. Because of that it never gets exercised the way Measurement, Ratios and Rates and the other unit 12 lessons do. It should be listed with them, so that breakage in its generated questions is caught.

The kLessons table pairs a name, a lesson procedure and a lambda that describes the current question. Each unit 12 lesson it includes has its header included at the top of the file. The conversion lesson's procedure, USStandardMetricConversionLesson, is now declared at global scope in its header next to the us_metric namespace, so it can be named here like MeasurementLesson. It is missing from the includes and from the table. I'll include its header in alphabetical order between Solving_Proportions and Word_Problems, and add a row right after Measurement.

For the describing lambda I join us_metric::gMeasure with ConversionQuestion(gProblem). That way two draws count as different when either the measure kind or the question text differs, and the measure kind alone would not capture that. Whatever consumes these strings, probably variety or determinism checks over several passes, should now cover this lesson. The dedicated run test for concept screens and the worked example sits separately in its own test file.